The code that reads wells and receptors CSV files describes each expected column with a struct whose name, `ColumnSpec`, and whose parameter and loop-variable names (`specs`, `spec`) make the column-matching code hard to follow. Lines like "spec.key" and "names_for(spec)" read as if they handle some general specification, not a CSV column the file should have. The struct and these local names should be renamed so they say plainly that each one is a wanted CSV column. Parsing, header matching and every error message must stay exactly as they are today.

Right now the wells and receptors readers share a small struct, `ColumnSpec`. It holds a key, the header aliases matched in any case, and a required flag. The two tables `kWellColumns` and `kReceptorColumns` are built from it. `Reader::csv_input` takes a vector of these as `specs` and uses the keys to check the entries in a 'columns' table. `Reader::csv_columns` also takes `specs`. It decides whether the first record is a header, finds each column's index, and fails when a required column is missing or when two header fields match the same key. The code works. The problem is that "spec" is vague. Inside `csv_columns` there are `names`, `named`, `names_for` and `spec`, and it takes effort to see that `spec` means "a column the file should have".

I'll rename the struct to `CsvColumn`, since that says what it describes. I'll also rename the parameter in both functions to `wanted` and the loop variable to `column`. Then the loops read naturally: "for each column in wanted", and messages are built from `column.key`. I thought about keeping the type name and only renaming the locals, but the comment above the struct already calls it "a column of a wells or receptors CSV file", so the type name should match. I also thought about `columns` for the vector. I'm rejecting it because `csv_input` already has a local `columns` pointer to the toml table, and `csv_columns` returns a `Columns` struct, so that name would add another collision. `wanted` is clearer.

This is only a rename, so behaviour must not move at all. I need to check a few things carefully. `named.find(std::string(column.key))` has to keep the same lookup. `names_for` must still return the single lowered user name when one is given, and the aliases otherwise. The header test must still OR over every field and every candidate name. The message texts must be unchanged: "both ... are columns for <key>; name one in 'columns'" and "the header has no <key> column (...)". Finally, `out.at[column.key]` must still be set only when a match is found. The `required` flag keeps its name and meaning.

A few loose ends. The loop variable is already called `n` in the inner loop over names, and `names_for` takes its argument by reference, so calling the loop variable `column` doesn't shadow anything in that scope. In `csv_input`, the new `column` loop variable sits inside the `if` that declares `columns`. These are two distinct names, so that's fine.

Other code may use `ColumnSpec` too. The call sites that pass `kWellColumns` or `kReceptorColumns` need no edit, because they use the table names. Still, I need to search the project for any other mention of `ColumnSpec`, in this file or a header or test, and update it. The compiler will catch whatever I miss, because the old name will simply stop existing.

For tests, nothing new is strictly needed, since behaviour is the same. The existing CSV tests should all pass unchanged. The useful checks are the ones that lock in the messages built from the key, because those are the lines I touch most. A missing required column should name the key and list the aliases joined by " or ". Two header fields that both match one key should produce the "name one in 'columns'" message. A 'columns' table that names a header should override the aliases. A headerless file given a 'columns' table should still fail with the no-header message.